Pressing on a unit or building in the world view doesn't reliably pick what the player sees under the pointer. Today hit-testing uses only world distances from a unit's walk node or a building's position. When zoomed in, a press beside a figure still grabs the unit. A press on a visible building or unit picture that lies over a planet's disc can fall through to the planet instead. And with units selected, a press just next to one of them selects it rather than sending the order to that ground. Presses should act on the picture actually drawn there, topmost first.

Right now the header offers a single `unit_under_pointer(Game&, const Position&)`, which picks the unit whose walk node is nearest the press. The unit must fall within the candidate and under-pointer squared distances. Buildings are matched only by being within `building_under_pointer_squared` of their position. These checks know nothing about zoom or about what was drawn. So a fixed world radius is huge on screen when zoomed in and tiny when zoomed out. In `dispatch_to_world` the planet-disc check also runs before units and buildings are tried, so things drawn over a planet can't be pressed if the press lands inside the disc.

I want the last frame's drawn boxes to come first. If a press lands on a figure, take the unit drawn last, iterating `game.animals` in reverse since later ones draw on top. Failing that, take the building picture drawn last, scanning planets and their buildings in order. Only when no picture is hit do I fall back to distances. For a unit with a drawn figure, I also require the press to be within a few window pixels of it, so distance to the figure scaled by zoom must be no more than `unit_press_reach`. To do that I need both the integer world position and an exact float world point plus the zoom. I'll bundle them into one press spot built from the camera. A unit the frame didn't draw is still measured by distance alone.

Callers differ in which units they accept. The world dispatcher wants only the local nation's units. The unit interaction's resolve wants any unit, but the currently selected ones must count only on their figures, so a press beside them is a move. A small filter holding a nation and a figure-only list covers both cases. I'm splitting the old function into figure-under, near, and the combined version so the dispatcher can put building pictures and the planet disc between them. The dispatcher and `DefaultUnitInteraction::resolve` must switch to the new signatures. Tests should pin these down:
- overlapping figures pick the last drawn;
- a press beside a figure lands on the ground when zoomed in but hits it when zoomed out;
- selected units ignore near-misses;
- a building picture over a planet wins over the planet.